The test helpers that read a window's state through messages break when a dialog closes while a test is still looking at it. Today such a read throws, reporting that the window did not answer, even though the window is simply gone. A list box can also lose rows between the count and the reads, and then a negative length or a shorter copy corrupts the result. Tests that watch short-lived dialogs should get an empty or shortened answer instead of a false failure or garbage text.

The helper `ask` sends a message with `SendMessageTimeoutW` and a 30-second limit. Any zero return makes it throw a runtime_error saying the window did not answer. A zero return covers two different cases: a thread that really hangs, and a window that was destroyed while the test polled it. The second case is normal when a dialog closes during a test, so I only throw when `IsWindow` still reports the window alive. Otherwise the answer stays 0, which is what callers get for a window that has gone. I keep the timeout check and don't drop it entirely, because a hung window's thread should still fail loudly and not stall the run.

`listRows` reads `LB_GETCOUNT` once, then for each row it asks `LB_GETTEXTLEN` and `LB_GETTEXT`. The window's thread may remove rows in between. In that case `LB_GETTEXTLEN` returns a negative value (LB_ERR), and casting that to size_t makes the final resize ask for an enormous size. So I keep the length signed and stop at the first negative value. I also resize the text to the count that `LB_GETTEXT` actually copied, clamped at zero with `std::max`, and not to the earlier length. A row replaced by shorter text, or a window gone by the time of the copy (where `ask` now returns 0), then yields no stale null characters. That needs `<algorithm>`.

Tests should pin down three things. Reading a list box of a dialog that closes mid-read returns a prefix of rows without throwing. A vanished window gives 0 from `ask`. A live but unresponsive window still throws.